This benchmark source, along with several other test and tool sources, no longer matches the project's automatic formatting. Several lines run past the project's line length limit: the `printf` calls, the `dir` construction, the `kParams` list, the Turkish name lists and the long braced row initializer. Running the formatter over the tree therefore produces noise that hides real changes in review. Please bring the file in line with the formatter's output. Program behaviour, including the generated data and the printed output, must stay exactly the same.

The benchmark fills a database with synthetic KISI rows and then drives a grid through phases such as jumping to the last row, printing timings and memory as it goes. Nothing in it is functionally wrong. The problem is layout. Several statements sit on single lines that exceed the project's limit. These include the `std::printf` in `Stopwatch::print`, the "jump to the last row" note, the stderr message about the grid not being on the last row, the `dir` expression built from `QDir::tempPath()` and a UUID fragment, and the summary `printf` in `main`. The row generator returns a 45-element braced list packed several values per line, and the `erkek`, `soyadlar` and `iller` lists each overflow one line.

The companion sources are being reformatted in the same sweep: column definitions go one per line, name tables become aligned columns, and a short `adminParams` body collapses onto one line. That tells me the intent is plain formatter conformance across the tree, not a stylistic choice particular to this file.

I want the formatter's exact output, not hand-wrapped lines that merely fit. A hand wrap would still be rewritten on the next formatter run, so the noise would come back. The effect on the row initializer is that it goes one element per line once it cannot fit. That is longer, but every value becomes easy to match to its KISI column in the schema definition, which the other file now also lists one per line.

Several details need care. The string lists contain Turkish characters such as "İbrahim", "Şükrü" and "Iğdır", and these bytes must come through untouched. Alignment padding should land only between elements, never inside a literal. The `kadin` list stays on one line because it fits, while its siblings wrap into aligned columns, so the visual difference between them is expected. The `.arg()` chains on the Cumhuriyet address are split one call per line, and their order must be unchanged. Here the order is the behaviour: the calls consume `rng.bounded` in sequence, and the generator is seeded with 1071, so any reordering would change the generated data. The same applies to the order of the 45 row values, which must keep matching the column order.

Nothing beyond whitespace and line breaks should differ. No identifiers change, no format strings change, and the fill logic, `phase` and `main` control flow stay as they are. The other test sources probably need the same pass so that the formatter's dry-run check is clean everywhere, not just here.

For verification, comparing this file with whitespace ignored should show no difference. A formatter check in dry-run mode should report nothing for it. The build must still succeed. Running the benchmark should produce the same row count and the same "on row N of M" notes as before. Any existing test that checks the last-row position (the recNo and grid row against `rows - 1`) must keep passing. The seeded output should also be byte-identical for a given row count, which pins down that argument order in the initializer and the `.arg()` chains was preserved.